When an archive made on Unix holds a symbolic link, extraction writes it as an ordinary file whose text is the link's target. That file also picks up the link's 0777 permission bits. Link entries should come out as real links when their target, followed from where the entry lands, stays inside the extraction folder. This matters for archives of source trees and libraries. When the target would leave the folder, is absolute, or is malformed, the entry should stay a plain text file with ordinary permissions, and nothing outside the target folder should be reachable through it.

Today DecompressEntry closes the output, checks I/O and calls FileSetAttr with D.ExternalAttr, passing whether the entry was made on Unix ((D.VersionMadeBy >> 8) == 3). Nothing looks at the file-type bits in the upper half of the external attributes. A link entry (mode 0120777) becomes a regular file holding the target text, and its 0777 bits are applied to that file. Those bits belong to a link, not to a file.

I want to recognise the link case exactly: Unix-made, and ((ExternalAttr >> 16) & 0170000) == 0120000. In that case I skip FileSetAttr, so the file keeps the ordinary permissions it was created with. I try the link only when U.ErrorCode is errNone. The decoder already streams the data into the target file, so I keep that path. Afterwards I read the target text back from the file rather than adding a second in-memory decode route. I only read it if D.Written is positive and no more than 4095 bytes, which is a sane bound for a link target. A short read or I/O error leaves the text file as it is. The actual swap goes through a replace-with-link routine in the paths module, which is probably why that header comes in. Its behaviour on an existing file still needs a look.

The containment check is lexical, not done through the filesystem. I reject an empty target, one containing a NUL byte, or one starting with '/'. Then I walk the parts split on '/': ".." lowers the depth and fails once it goes below zero, "." and empty parts do nothing, and anything else raises it. The starting depth is the number of directories between the target folder and the file. With dirStored extraction that is the count of PathDelim in the directory part of CleanStoredPath(StoredName). With every other extract type the file lands directly in the folder, so the depth is zero. Because the walk checks every step, a path like "sub/../../../x" fails even though it begins by going down.

Edge cases: "./x/../../a.txt" from one level down ends inside and is accepted. "../a.txt" at the top level is refused. Flat extraction of "dir/out" pointing to "../a.txt" is refused, because the directory the entry was stored under is gone. Non-Unix entries and regular Unix files keep the old FileSetAttr call unchanged.

The test should build link entries with mode 0120777 and version-made-by 0x0314, and extract them both with stored paths and flat. It should check that inside targets become symlinks with the exact target text. Outside, absolute and mixed targets should stay regular files containing that text. Because link names seldom have a dot, the file spec should be "*".